Some declarations in the verb object's header are wrapped by hand and do not match the project's automatic formatter. GetInfinitive, GetPronoun and GetInflection break their parameter lists where the formatter would not. The header should be brought into line with the formatter so that running it produces no changes. This keeps diffs clean and stops a format check from flagging the file. Behaviour must not change.

The class header declares the Iverb overrides. Three of them are wrapped by hand. GetInfinitive is split over two lines even though its whole signature fits on one within the column limit the formatter uses. GetPronoun and GetInflection break after tenseid, but the formatter packs personid onto the first line and moves only WideString* result to the continuation line. Reformatting the source files together puts the header in step with the implementation file, whose definition of Tverb::GetPronoun gets the same break, and with the dispatch table. The cause is only that these lines were written before the formatter was applied, or by hand against it.

I am rewrapping just these declarations to match the formatter's output rather than changing its settings. Other declarations such as GetInflectionW and GetVerbsofsametype already match and stay as they are. Signatures, parameter names and override markers stay exactly the same, so the ABI and the dispatch wiring are untouched. No new test is needed. The existing dispatch-id test, which is itself only being reflowed, should keep passing, and running the formatter on the header again should leave it unchanged.